The removed-items total grows by the wrong amount after a removal. It adds each threat the scan found twice, plus the scan's traces, and then subtracts what was left behind. It should grow by exactly what the removal took away, counting each threat and each trace once, so the figure users see is honest.

Today RemovedItemsTotal takes the stored "lblDefRemoved" total and adds twice gSoftwareFound plus the traces caption. The threats count twice because the results and scan panels each show them. From that sum it subtracts the new "Delete Failed" entries and twice the ticked threat rows the removal kept, clamping the result at zero. So the total depends on scan-time figures, a caption that may not parse, and double counting. Nothing in it says what this removal actually did. I'll replace the tally's fields with threatsRemoved and tracesRemoved. Both come from the difference between row counts before and after: the threat list rows, and the files and registry list rows together. Rows that stay behind keep their place and so are not counted. Each difference is clamped at zero on its own. A stored total that can't be read counts as 0.

The header comment and the caller's before-snapshot change to match. Tests should pin four cases: one threat and two traces removed add exactly 3, kept rows add nothing, a negative difference adds nothing, and an unreadable stored total counts as 0.